The offscreen Qt window tests each carry their own copies of the same helpers: installing the Qt backend with a made-up argv, pumping events, sending a synthetic left click, waiting for a modal dialog, grabbing a widget image, and the fontconfig leak suppression. The Nemtrak window test builds its click and backend setup by hand as well. These copies drift apart and make new window tests tedious to write. I want one shared set of helpers that every window test, the Nemtrak one included, uses the same way.

Right now the Nemtrak window test sets up static argc/argv itself and calls ui::qt::InstallQtBackend directly. To click a ListBox1 row it builds a QMouseEvent press and release by hand and sends them with QApplication::sendEvent. The comparator and backend tests have their own InstallOnce, Pump, Click, WhenModal and Grab, almost word for word the same. Each also defines __lsan_default_suppressions. I am moving all of that into one header under tests/qt. Each test in that folder is its own executable built from one file, so inline functions and a single non-inline suppression definition in the header are fine. Because of that, no test that includes the header may still define the suppression itself. The Nemtrak file probably has no definition of its own, but I need to confirm it so I don't get a duplicate symbol.

For the Nemtrak click I use a plain SendClick and not Click. Click sets focus first, to act like the window system, and the old code never did that. SendClick leaves out the focus step and maps the local point to global the same way the old code did, so the row hit at (20, 2 + 12 + 6) and the ItemIndex() == 1 expectation should still hold. InstallOnce now takes the program name and keeps it in a static std::string so that argv can point into it. Its guard means a second call does nothing.

ScratchDir is changing at the same time to take a name, so both Nemtrak fixtures pass "nemtrak". I still need to check the fixture header for the new constructor. The test's behaviour stays the same: dialogs answered, no message boxes, second line selected. Keeping those assertions passing is the check that the shared helpers match the old hand-written ones.